The render tool only writes greyscale PNG or PGM images. That is fine for a preview, but poor as a source for a texture pipeline. People want the layer's values kept as floats in OpenEXR or TIFF, chosen by the output suffix, with --depth picking halves or 16-bit integers where that makes sense. They also want a tangent-space normal map of the heights and a colour-ramped PNG. Wrong combinations, such as an EXR at depth 8 or a normal map to TIFF, should fail at once with a clear message and leave no file. Tiles joined by the cluster script must still match a single render.

Right now the tool renders the base layer to a greyscale PNG, or to a binary PGM when the output name ends in ".pgm". --depth chooses 8 or 16 bits. The usage text in printUsage names only "OUTPUT.png", and the test pins those first two usage lines exactly. The image writer goes through a row loop into byte blocks, one band of rows at a time. Nothing in it holds floats, and a normal map needs the neighbouring pixels around a band.

My plan is to let the suffix name the format, as the help already promises, and add ".exr", ".tif" and ".tiff". With no --depth these hold 32-bit floats. EXR at 16 means halves. TIFF at 16 means 16-bit integers, and TIFF at 8 means the grey bytes. An EXR cannot be 8-bit, so "--depth 8 OUT.exr" has to be refused with "an EXR image holds floats".

The normal map and the gradient stay PNG-only for now, and they exclude each other. --strength only makes sense with --normal-map. --normal-convention takes opengl or directx. A ramp is either a named one from ColourRamp::named(), which I list in --help, or a list of position:#rrggbb stops. I could have tried to make every mode write every format, but each combination would then need its own encoder path. Refusing them at parse time is simpler, and it keeps the rule that a bad command makes no file.

On the writer side I need a float sink alongside the byte one, so the row loop can fill float blocks. Rows should be spread over the worker pool the same way the existing code does it. For the normal map, each band also needs the pixel just past either edge. It is the nearest pixel, or the one across the picture when the scene is seamless and wraps. Those scattered pixels I can evaluate in runs of neighbouring columns and rows, which keeps the row loop's areas contiguous. The new encoders sit in their own headers, and the writer includes them.

Edge cases I care about in the parser: a strength like "1e9" has to fail as "invalid strength '1e9'" rather than be accepted as a huge number. A ramp entry with a short hex like "0.5:#12345" should be named in the message, and so should an unknown name like "lava". For tiles, --region must work for TIFF just as for PNG. The joining script has to combine TIFF tiles of floats, or of 16-bit samples, into something equal to a single render. Whether the script already handles TIFF still needs a look. It probably needs teaching.

In the tests, the help test gets the new usage lines verbatim. A table of bad combinations checks exit status 2, the message prefix "patternlens-render: ", and that the output file does not exist. Each case takes its suffix from the argument text. For the tiles, I render 97x41 with tiles of 40x16, once with default floats and once with --depth 16, to both joined.tif and single.tif. I compare the sample bytes read through libtiff scanline by scanline, so strip layout does not matter. The size must be 97*41*4 bytes for floats and 97*41*2 for 16-bit. That means the test file now includes tiffio.h, and the test build has to link libtiff.